The belt set-ups are saved to the settings file one key at a time, and every save rewrites the whole list from what this window holds. A second running instance loses its set-ups, a failed write can leave the file half-updated, and many set-ups mean many writes. Names are also compared exactly, although the file treats section names without regard to case. Keeping, renaming, deleting and selecting a set-up should each re-read the file and store the result in one write. Set-ups that failed to load should stay listed, and the user should see why a change failed.

Today `BeltStore` offers only `read(section, key, fallback)` and `write(section, key, value)`. `saveBeltSetups` loops over every set-up and writes fifteen keys each, then every NameN, Count and Selected, each as its own write. `loadBeltSetups` does one read per key too. Nothing re-reads the list before writing it, so whatever another instance added since we loaded is overwritten by our in-memory view. A write failing midway leaves some keys new and some old. Duplicates are dropped by exact string equality, and the selection is matched the same way. But "cam BELT" and "Cam belt" name the same section in the file, so the two can end up sharing one section while being listed twice.

I am replacing the two-call interface with `read(ProfileDocument&, error)` and `update(change, error)`. `update` re-reads the stored document, lets a callback edit it, and stores it in one write, or stores nothing when the callback returns false. This puts the read-modify-write in one place. Each operation (`keepBeltSetup`, `deleteBeltSetup`, `selectBeltSetup`) works on what is in the file now rather than on a snapshot. The alternative the old code suggests, keeping per-key writes and simply writing fewer of them, would still leave partial updates and lost set-ups. `MemoryBeltStore` becomes a `ProfileDocument` that is copied, edited and swapped in only on success.

The list is parsed once by a helper. It reads Count with `from_chars` into a `size_t`, so a negative or non-numeric count becomes zero. It also clamps Count to the number of keys in the section, so a hand-edited huge count cannot make it loop far beyond any real line. Names are de-duplicated with `sameBeltName`, which compares the two `beltSection` strings through `profileNamesMatch`, so names match exactly as the file's sections do. Keys in `[BELT]` that are not Count, Selected or NameN are kept aside and written back, because `replaceSection` rewrites the whole section and would otherwise drop them. Unlike before, the list keeps refused set-ups by name. Only `beltSetupsOf` validates, so keeping another set-up no longer silently drops a set-up the user still has to repair.

For keep, I look up both the previous name and the new one. If the new name belongs to a different entry, the result is `NameTaken`, with `takenBy` set to the stored spelling. On a real rename, as opposed to a case-only change, the old section is removed. The name is replaced in place so the order is kept, and the kept set-up becomes the selection. A name that `replaceSection` refuses, such as the 2000-character one, returns Failed with "the name cannot be stored in the settings file". Delete removes the section even if the name was not listed, and clears a matching selection. Select stores the listed spelling, or nothing when the name is unknown.

Elsewhere, `LoadedBelts` needs an `error` field, and the header needs `BeltChange`, `BeltChangeResult`, `sameBeltName` and `beltSetupsOf`. `saveSelectedBelt` goes away. The window should move to the new calls, ask for confirmation, and report store errors and refused names. The profile-backed store probably needs its own `read`/`update` over the file, which still needs a look.

Tests should pin down several things. A round trip through `MemoryBeltStore` should survive exactly. In a hand-edited file with a bad Mass, an overlong name and a case-variant duplicate, each of the two bad set-ups should be refused once, and keeping another set-up should leave them listed and their sections whole. They should also cover NameTaken on a case-insensitive clash, renames removing the old section, a Count of "lots" loading nothing, and a failing store leaving the file untouched.